Copying files during an install is slow on Linux. Every block is read into a buffer in user space and then written back out, while tools like cp let the kernel move the bytes directly, which is several times faster for big installs. Copies on Linux should use the kernel's copy path where it is available. Copies must still work unchanged on other systems, on file systems or kernels that cannot do this, and across devices. Progress reporting and error handling should behave as they do today.

Right now CInstall::Copy loops over wxFile::Read into m_pCopyBuffer in COPY_BLOCK_SIZE chunks. It then calls target->Write with the same count and fails on a short write or on wxInvalidOffset. After each block it updates `copied` and computes progress points from CopyPercent. The bytes go through user space twice. On Linux, copy_file_range lets the kernel do the transfer, the same way cp does. That is where the speedup comes from.

I'll pull one block's worth of work out into a small free function that works on raw file descriptors (source->fd(), target->fd()). It returns bytes copied, 0 at end of source, or -1 on error. That keeps the loop's shape, so the progress code and the `copied` counter stay untouched. The function tries copy_file_range first while a `kernelCopy` flag is true. When the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it clears the flag and falls back to read/write for the rest of the copy. That way we don't pay for a failing syscall on every block. Any other errno is a real error and returns -1. Off Linux, the flag is simply cleared and the plain path runs.

One subtle case: some file systems have copy_file_range return 0 before the real end of file. So I pass `copied < length` as "more expected". A 0 only counts as end of file when nothing more is expected; otherwise we drop to the read/write path, which reads from the same file offset, since copy_file_range with null offsets advances the descriptors. The fallback has to handle EINTR on read and on write, and loop on partial writes, which wxFile's Write used to hide. A write returning 0 or below counts as failure. This needs <cerrno>.

Tests should cover several cases: a file larger than one block, an empty file, a cross-device copy that takes the fallback, and byte-identical output in each case. They should also check that progress still reaches 100% and that a write error makes Copy return false.